Picking an item from one of Orlette's own menus, such as a tab's context menu or the tray menu, currently counts as a click on the desktop. It also closes the card that another tab left open, and so does the press that dismisses the menu. Presses on our own menus, and the dismissing press, should leave open cards alone.

Today RailCoordinator::pointerClicked hands every global press straight to each controller's host().handleClick. The rails then treat the press as an outside click and close any open card. The global pointer monitor cannot tell that a press landed on a QMenu Orlette itself popped up. It also cannot tell the press that dismissed such a menu, which arrives after the menu has already hidden. The tray menu is harder still: the tray host draws it, so no widget ever shows, and only aboutToShow and aboutToHide reveal it. I will add a small helper built from the WindowSystem. It tracks when our menus are showing and keeps a short grace period after they hide. The coordinator owns it as m_ownMenus, and pointerClicked returns early when claimPress() says the press belongs to a menu. The grace needs a clock, probably the window system's, which would explain why tests advance it with windows.advance. The test should cover several cases. A press on a shown QMenu counts nothing, and neither does the dismissing press right after hide. After dismissGrace passes, presses count again. The tray case should work through emitted signals alone.